The database unit tests hard-code which address families own a tree. One test assumes the tracker column never has one. The teardown test expects exactly nine trees in tree memory, with a comment that lists them by hand. As the set of families and their trees changes, these tests fail for reasons unrelated to what they check. The tests should keep checking that the test family's two registered columns get trees and that tree memory matches what the context actually holds, without depending on the rest of the family line-up.

Today the dispatch test checks that the test family's columns produced exactly the "tree_create 6" and "tree_create 7" events and that `trees[ZOR_AF_VPN_SEC]` is set. It also checks that `trees[ZOR_AF_TRACKER]` is null, which is a claim about a different family's setup. The lifecycle test compares `ZOR_MEM_DB_TREE` against a literal 9, whose comment names the group tree, the TLOC and data-device trees, the local TLOC tree and the LINK tree. Family registration is shifting: there is shared security code, and LINK now registers only when its column holds no table. So those fixed assumptions about other families break.

In the dispatch test I replace the tracker check with `trees[ZOR_AF_PEER_SEC]` being non-null. The test then pins what it is meant to pin: both columns the test family registered have trees. For the count, I could update the literal to the new number, but that breaks again with the next family change. Instead I derive it from the context: one for the group tree, one if `local_tloc_db_p` is set, and one for each non-null `trees[af]`. To keep the check from being circular, I still assert that VPN_SEC and PEER_SEC have trees before comparing.

The weak spot is any family that keeps a tree outside `trees[]` other than the local TLOC tree. The comment covers that case in words, but the formula counts only the local TLOC one. I still need to check whether LINK, the data-device families or the new security families hold such a tree. If one does, it must be added to the count, or the test will report a false mismatch.